The long-running store jobs (verify, cleanup, backup, sheet export) each handle cancellation and progress in their own way. Verify takes a shared atomic int as its stop flag and reads progress from its options struct. It cannot tell when the progress display itself has been cancelled, and it does not match how the rest of the code is moving toward cooperative cancellation. I want store verification to take its progress reporter and a standard stop request directly. It should stop cleanly when either one asks, and report `stopped` as it does today.

Today `VerifyRun` holds a reference to a `const std::atomic<int>&` and treats any nonzero value as a stop request. It pulls progress from `options_.progress`, calling `Begin(0, range)`, `Step` per month, and `End`. The only stop check is at the top of each month in `Run()`. When it fires, `result_.stopped` is set and the loop breaks, but `End()` is still called after the loop.

I'm moving verify onto the same shape the other jobs are taking. `VerifyStore` takes a `ProgressReporter&` and a `std::stop_token`, and `Stopped()` asks the shared `ShouldStop(stop_, progress_)`. That one helper covers both an external stop request and cancellation coming from the progress side. Cleanup, the sheet writers and the backup run already call it, so the rule for what counts as stopped stays in one place.

Two other ways suggest themselves. One is to keep the atomic and OR in a progress-cancel check. The other is to stash the reporter and token inside `VerifyOptions`, the way progress used to sit there. Either way verify would stay the odd one out among the jobs, and the options struct would keep mixing configuration with runtime plumbing. I take the token by value and move it into a `const std::stop_token` member, which needs `<utility>`. The reporter stays a reference, since the caller owns it for the whole run.

`Begin` now takes only the range. It still needs a call even when there are no months, so the reporter sees a matched Begin/End pair. Callers of `VerifyStore` have to change to pass a reporter and a stop token, probably from a `std::jthread` or `std::stop_source`. `VerifyOptions` probably loses its progress member, and that still needs a look. Tests should pin down four things: a pre-requested stop gives `stopped == true` with zero months checked, and cancelling through the reporter mid-run stops before the next month. A full run should step once per month, labelled with the yyyymm string. `End` should run in every path after `Begin`.